The row pass that stretches each pixel's level away from grey by a light-dependent gain has no vectorised path, even though the neighbouring row kernels do. It should run many pixels at a time, and its output must match the scalar per-pixel results exactly.

The avx2 header already declares row kernels like lookupRow that process whole vectors and return the first x they did not handle, leaving the tail to a scalar fallback. I am adding a stretch kernel with the same contract. Per pixel it computes the gain as max(1, lit / (light + floor)), multiplies it by level minus grey, adds grey back, rounds to nearest even and saturates to a byte. It all stays in single precision so it can match a scalar float path bit for bit.

The kernel widens bytes to 32-bit lanes, eight at a time. It packs back with the saturating packs, which both clamp and work within 128-bit halves, so a fixed permute and shuffle are needed to restore column order. The 1 for the max is built as grey/grey so that the unit holds no literal constant in its data. That also means grey must not be zero, which callers probably never pass, but it needs a look. If count is below one vector, the kernel returns 0. Otherwise it finishes a ragged end with an overlapping last block, so it always returns count. A test should compare against a scalar reference over full-range byte inputs, including several counts that are not whole vectors, and values where the result hits the 0 and 255 saturation limits or lands on .5 ties.